The generated almanac file for 1900–2100 is larger than it needs to be. Most of its text is Chinese characters, and UTF-8 spends three bytes on each one. The file should be smaller, and programs that read it should still get text back the same way they do now.

writeAlmanacFile opens a fresh database in a temporary path and sets journal_mode, synchronous and locking_mode. It leaves the encoding at SQLite's default, UTF-8. Nearly every column in hdrl holds Chinese text, so each character costs three bytes. Under UTF-16 each costs two, which should make the file about a fifth smaller overall. The encoding can only be chosen before the first table exists, so the pragma has to go ahead of the CREATE TABLE. I'll put it at the front of the same execute call as the other pragmas and add a comment explaining the choice and why no journal is needed. Readers that use sqlite3_column_text still get UTF-8, because SQLite converts on read, so they probably need no change.

The replace-an-older-file test should still pass. Rebuilding over an existing file has to replace it whole and read back the expected count and max(gn). I'll make both build steps in that test report their stderr, so a failure is easy to diagnose. The benchmark's file-size line will show the saving. Timing the four lists separately shows how much of the cost is text generation rather than writing.